When a Set command changes a camera's network settings, the change is accepted as soon as any UDP search reply arrives that claims the requested new address. A UDP source can be forged, so a reply that did not come from the camera can still confirm the change and rewrite its record. When a TCP handshake check is installed, a change should count as confirmed only after a TCP connection to the camera's HTTP port at the new address succeeds. A failed connection should leave the change unconfirmed and report "Set IP fail!". Without a handshake check, behaviour stays as it is today.

Today `apply_reply` parses the datagram and checks that the reply's IP equals `requested_address`. If it does, it calls `confirm_target` at once, which updates the record and its row and drops the pending flag. Nothing ties that confirmation to the camera actually being reachable at the new address. The setting side already records whether a change was raised with a handshake (`settings_change_handshake`), and it resets a reply counter. So on this side I need to hold back confirmation when that flag is set and hand the decision to whoever performs the handshake.

The receiver thread must not open TCP connections itself, because a handshake can block for up to `settings_handshake_limit_ms` and would stall search processing. So the receiver only keeps the latest qualifying reply. It copies the datagram into `settings_change_reply`, truncated to the buffer size with the rest zero-filled, bumps `settings_change_replies`, and returns. I only keep replies that would actually alter the record. For that I add `changes_record`, which mirrors the comparisons `confirm_target` makes: the IP always, and for the full form also DNS, gateway, host name, port and firmware. The intent is that a handshake can confirm only what the receiver itself would have confirmed.

Two entry points serve the handshake worker, and both take `device_table_lock`. `confirming_reply` returns nothing unless a change is pending and the counter has moved past the number the caller already tried, which lets the worker retry only on newer replies. It re-parses the kept bytes to get the address and HTTP port, and uses 80 when the port is outside 1–65535. `confirm_with` re-parses and checks again before confirming. The change must still be pending and still be a handshake change. The reply's MAC must match the target MAC in `settings_change_buffer` at `kTargetMacOffset`, so that a reply heard for an earlier change cannot confirm a later one. I look the device up by MAC instead of reusing an index, because the table may have changed while the handshake ran. It returns true only if the flag actually dropped.

Tests should pin down three cases. When the handshake connects, the change is confirmed, and the address and port it tried are the ones the reply showed. The same holds for a full-form reply. When the handshake never connects, standing in for a forged reply, the result is not confirmed, "Set IP fail!" is reported, and the record is untouched. The path without a handshake should keep its existing tests passing unchanged.